When playback evicts a frame to make room for the next one, the evicted frame's particle arrays are deleted and the next frame allocates fresh ones of the same size. Every first write into fresh memory costs a page fault, so each load pays for faulting in the whole frame again, even though identical memory was just given back. The next load of the same shape should reuse the evicted frame's memory instead. A full release or reset must still return all memory, and columns the new file does not fill must read as zero, not as the old frame's values.

Today `ParticleData_cls::Allocate` calls `NewArray` for each column: position, velocity, the Hermite pair only for interpolation type 1, radius, value1 with their rates, type, and id only when kept. `Free` deletes them all. On the frame side, `DataFrame_cls::Evict` just calls `Release(false)`, which ends in `data->Free()`. So evicting a frame and loading the next one of the same particle count throws away arrays that are already faulted in and then allocates new ones. The first write to each new page then costs a fault, and for large frames that adds up on every step.

I will keep at most one set of evicted arrays in a file-local spare held under a mutex, and add `FreeForReuse` to move a frame's `ParticleArrays_cls` there instead of deleting it. Allocate takes the spare only when its shape matches: same count, Hermite arrays present exactly when `interpolationType == 1`, and ids present exactly when `keepsIDs`. Any other shape frees the spare and allocates fresh arrays as before. I considered a general pool keyed by size, but eviction and the next load pair up one to one, so a single slot covers the case and never holds more than one extra frame. The spare also records `ratesInUse`, because the rate arrays of the evicted frame were already written and their memory is held, and that affects what `GetMemoryKB` counts. Allocate and Free run on the GUI thread. I lock anyway so that a tool's thread can use this too.

On the frame side, `Release` and `Evict` both go through a shared `Drop(reset, reuse)`. Eviction calls `FreeForReuse`, and a plain release calls `Free`. A reset also calls the static `FreeSpare`, so closing or reloading a dataset does not keep a frame's worth of memory. Drop still waits for the reader and the interpolator before anything is handed over. Reused arrays are not cleared, which matches the existing contract of Allocate. That means the ASCII reader has to zero every column the grammar leaves unfilled. It probably does this now through its range-clearing helper, but I need to check that every reader path clears those columns.

The test loads a full-grammar file, evicts it with `FreeForReuse`, and checks that the evicted object reports `allocated` false and 0 KB. It then loads a same-count file whose grammar has no radius or value1. The test pins that the new position pointer equals the old one, that positions hold the new values, and that radius and value1 read as zero. At the end it frees the spare so later tests start clean.